Two engine benchmark programs each define their own copy of the same test setup. One builds the 48 kHz stereo Static record with every band enabled and crossovers at 120, 800, 3500 and 9000 Hz. Another builds the Dynamic settings that compress every band. A third makes the two seconds of seeded correlated stereo noise. The copies already differ in naming (benchRecord versus stereoRecord, compressing versus everyBandCompressing). They can drift apart without anyone noticing, and then results from the two benchmarks stop being comparable. Both benchmarks should measure the engine under one single, identical configuration and input.

Today this benchmark file has its own benchRecord(quality) and compressing() helpers. EngineProcess also fills left and right buffers itself: an mt19937 seeded with 42 draws uniform noise in ±0.7, and right is half of left plus half of fresh noise. The FFTW comparison benchmark holds an equivalent copy of the same three pieces under different names, stereoRecord and everyBandCompressing, with hostRate and channelCount as constants. Nothing enforces that the two copies stay equal. A later tweak to one crossover or one compressor threshold would quietly make the ratio benchmark measure a different workload from the process benchmark.

My plan is one shared header with three things in it. The first is stereoRecord(quality). The second is everyBandCompressing(). The third is a StereoNoise type that takes a length and exposes left and right vectors, and I add a benchRate constant of 48000 to go with them. I keep the FFTW file's names because they say more about what the helpers do than benchRecord and compressing. Both files include the header and pull the names in with using-declarations, so the call sites stay short.

Another option is to leave the helpers in one benchmark and have the other link against it. That ties two benchmark executables together for no good reason. A plain header of inline functions and a small type keeps each executable standalone. For the noise I use a type that owns both vectors rather than a function that fills output parameters. EngineProcess can then bind const references to input.left and input.right, take length from left.size(), and leave the rest of the loop alone.

Some details need care. The noise must keep the same generator, seed, distribution and draw order: left first, then right's noise on each step. Otherwise the signal changes and numbers measured before and after the refactor stop lining up. The record must keep sampleRate 48000, 2 channels, all bandEnabled flags set to 1 and the same crossover values. EngineBuildUncached changes the crossovers of its own copy every iteration, which is fine because stereoRecord returns by value. EngineMemory sets topology on its copy, and that also stays local. The FFTW file's hostRate becomes an alias of benchRate, so plan_transforms and everything that uses it keep the same value. Its channelCount stays a local constant. Once the local stereoRecord is gone, that file no longer needs the Static include or the using for Static. I need to check whether it still uses Static anywhere else before I drop them, and whether the Static type still reaches it through the new header.

In this file, Static and Dynamic are still named directly in function bodies, so their includes and using-declarations stay. The random and vector headers may now be needed only through the new header. I leave those includes as they are rather than rely on what the new header happens to include. The build setup also has to be able to find the new header from both benchmark targets. I still need to check how those targets get their include paths.

There is no unit test for benchmarks, so the checks are that both targets build and run. The thing worth confirming is that the input is unchanged. EngineProcess numbers before and after should be in the same range, and the FFTW ratio should not move by more than normal noise. If they do move, the shared noise or settings have drifted from what the local copies produced.